Closing the weight log window while a weighing is typed in the boxes but not stored throws the typing away without a word. The dog cards already ask first in this situation, and the weight window should behave the same way. Yes stores the typed weighing, either over the selected one or as a new one, and then closes. No closes without storing. Cancel keeps the window open with the typing intact. A weighing shown exactly as it is stored should still close at once, with no question. Without this, a user can lose a weighing just by pressing Chiudi.

Today the window's Chiudi button is wired straight to QDialog::close. Nothing compares the boxes with what was read, so a weighing typed and never stored is simply dropped. The frmPesoCane constructor is being moved onto a shared DogLogWindow base. That base receives a DogLogKind description and a save callback through formBuilt(..., saveEntry). The cards' "unsaved changes" question, UnsavedChanges::question(), is probably meant to be asked from that shared close path. Still, the weight window's own tests have to pin down what a user of this window sees.

The test needs one window state per row of data. First I select a row or type a fresh date and weight. Then I optionally overwrite txtNote so the boxes differ from the stored record. Then I answer the question and press btnChiudi. The cases are a new weighing answered Sì, No or Annulla, and a correction of row 0 answered Sì or Annulla. The last case is row 1 selected and left untouched, which must close without asking anything. In that row the answer is given only to show that no question consumes it. The note column doubles as the switch: an empty note means "nothing typed".

The edge cases come from how storing already works. Storing a new weighing dated 15/03/2024 makes it the latest, so the window offers to copy the weight to the card's Peso. That is why the queued answers are the close answer followed by No. It is also why the expected messages add a plain Question with latestQuestion for 15/03/2024 and "3,20 kg", but only for a new weighing that is stored. The correction is made on row 0, 01/03/2024, which is not the latest, so no Peso question follows it. The typed "3,2" must land in the file as "3,20", as any stored weight does.

What the test asserts beyond the messages: the window stays visible only for Annulla with something typed, and in that case txtNote still holds the typed note. The file is checked byte for byte. For Sì on a new weighing, one record is appended after the two existing ones. For Sì on the correction, the first WeightRecord::recordSize bytes are replaced by the corrected weighing with its note. In every other case the file is unchanged. Comparing bytes rather than rows catches a stray write, for instance a store on No or a rewrite of the untouched weighing.

Four existing tests already open the same two-weighing log inline, and the new one needs it too. So I'll lift it into a fixture helper that opens 01/03/2024 at 2,30 kg and 08/03/2024 at 3,00 kg and returns the bytes, since several tests compare the file against them afterwards. The tests that ignore the file just call it. The fixture needs the UnsavedChanges header for the expected question text. I should not hard-code that string, because it belongs to the cards' shared wording.

I'm not adding a "correction, No" row. The new-weighing No row already covers the close-without-storing path, and the correction rows exist to prove the write goes over the selected record. If the shared close logic turns out to treat selected and new entries differently on No, that row would be worth adding then.